Search needs a faster path for regex queries whose matches begin with a repeated character class, such as "[ab]{2,}", and it must keep finding exactly the lines, ranges and context that a naive scan of every line finds. Today nothing checks that such patterns agree across search paths. They need that coverage.

The test EveryPathGivesTheNaiveLinesRangesAndContext runs lists of literals, patterns and "shared" alternatives through every search path and compares each against the naive line scan. The shared list holds only alternatives that begin with a common literal, so nothing checks a pattern that opens with a run of a class. A shortcut that scans for such a run is probably where the search code now goes for these. If it is wrong, lines are lost without any error, so the test is the guard.

I am adding the new cases to the shared list, which feeds the regex queries, rather than making a separate test. That way every path and the context checks cover them for free. The cases cover the edges. "[a-c_]{3,}" uses a range, an underscore and an open upper bound. "[AB_a]{2}\\(" mixes case and ends in an escaped paren. "[ab]{2,}|_" has one branch that does not start with the run, so no run shortcut may be used there. "[ab]{2}(x|)B" has an empty alternative after the run. The test pins down that each of these gives exactly the naive lines and ranges.